Animated GIFs on a page never move: the animation timer is created but nothing steps the pictures when it fires. Clearing a page also has loose ends. The background picture is released from the shared image cache whenever the page fetched it, even if it never took a use of the cache entry, which can drop the count below what other pages still hold. The timer keeps running with nothing left to animate, and the list of uncached images survives the clear. After a relayout, animations should also start again from the first frame.

Today the constructor sets up AnimationTimer as disabled with kAnimationInterval, but it never gives it a handler, so no tick reaches the animated GIFs. The header is getting an AnimationTick member for stepping the pictures drawn since the last drawing began. I'll bind the timer's OnTimer to a lambda that calls AnimationTick. In Layout, after TCell::Layout runs inside the TTimerPause, I'll loop over AnimatedGifs, set each frame index to 1, and switch animating off and back on. That way every animation restarts cleanly from its first frame.

The release in ClearContents is the more delicate part. It currently calls ReleaseImage(BackgroundName) whenever BackgroundFetched is set and the name is not empty. That check alone cannot tell whether the fetch actually took a cache use. If the picture came from the handler or the file, or the fetch failed, releasing under the name takes back a use this page never had, and other pages drawing the same picture lose it. The new FetchImage returns a CacheKey, which is empty when no use was taken and otherwise is the trimmed, upper-cased key. So I'll store it in BackgroundCacheKey, release only when that is non-empty, and clear it afterwards. This needs the BackgroundCacheKey member and the background fetch code to fill it, and I still need to check that code elsewhere. The key also matters because the cache normalises names, while BackgroundName is raw.

ClearContents also empties AnimatedGifs, so I'll disable the timer there too. UncachedImages is cleared after Clear(), because the sections that referred to those images are only gone at that point. Tests should cover four cases. A background loaded without the cache must leave another page's count unchanged. A cached background must release exactly one use. The timer must be disabled after a clear. Frames must reset to 1 after a relayout.